The auto threshold picks a threshold that makes the selected method find as many clusters as the model has nodes. When the node count is wrong or off, the choice fails and a message box pops up. Instead, auto should find the markers actually present in the frame. It should set both a stable threshold and the method's max distance. It should report its result quietly in the status line rather than in a dialog.

Today apply_auto_threshold takes a `report` flag and aims for a cluster count. In the other file, wanted_clusters reads that count from the live node model or from the node count option. The keep-auto timer compares an AutoThresholdOutcome with the last one and calls platform::show_message when the outcome is no longer exact. So the whole feature depends on knowing the count beforehand, and it interrupts the operator with a modal box. I am changing it to search the frame itself. It will take the middle of the widest threshold range over which the markers stay the same, plus a max distance that takes each marker whole without reaching the next. Then it sets both as their sliders would.

Reporting moves out to the callers. The header drops `report`, and both the button and the timer turn the result into text with auto_threshold_text and pass it to show_status. The timer remembers the last text, clears it when keeping starts, and shows a new one only when it differs, so it does not repeat every second. The work scratch now holds several frames, not two, so its comment changes, and the button tooltip is updated. Tests should pin that a steady frame gives the same threshold and distance, and that a repeated tick keeps its text unchanged.